When the store opens a database that does not exist yet, the folders it makes along the way and the database file get whatever permissions the process umask allows. With the usual umask, that means other local users can list the data folder and read the database. SQLite also gives its -wal, -shm and journal files the same bits. Newly created folders should be owner-only and the new files owner-only, whatever the umask. Folders and databases that already exist should keep the modes their owner gave them.

Today `open_database` calls `std::filesystem::create_directories` on the parent path, ignores the error code, and lets the later open report any failure. It then opens with `OPEN_CREATE`, so SQLite creates the file 0644 less the umask. The engine copies that file's bits to the -wal, -shm and journal files. So the whole chain of folders and every file ends up group- and world-readable under a 022 umask.

Changing the umask around the open would affect every thread in the process. Running chmod after the open leaves a window where the files are readable, and it would also override modes on databases the user set on purpose. Running chmod after `create_directories` has the same problem, because it cannot tell which folders it made. So I will make the missing folders myself. I stat upward from the target until I find one that exists, and I return any error other than ENOENT. Then I mkdir the missing ones with 0700, shallowest first, and chmod each to 0700, because a umask such as 0277 can strip owner bits too. If mkdir returns EEXIST, something else made that folder in the meantime, and its mode is not mine to set. I skip it. The function returns a `std::error_code` so a test can check it, and the header needs a declaration for it. `open_database` still ignores the result and leaves failures to the open.

For the file, I open it with O_CREAT|O_EXCL and 0600, fchmod it to 0600, and close it before SQLite opens it. SQLite then finds an empty file, and its companion files inherit 0600. If the file already exists, O_EXCL fails and nothing is touched. Any other failure is also left for SQLite's open to report. Names SQLite interprets itself, such as an empty name, ":memory:" and anything starting with "file:", are skipped.

Tests should run under several umasks, including 0 and 0277. They should check that each created folder is 0700 and that the database, -wal and -shm files are 0600 after a write, and that a pre-existing parent keeps its mode. A second test should pre-create folders and a database with custom modes and confirm they survive, with the -wal file copying 0640. A third should call the folder helper directly: it should create nested folders, do nothing on a second call, and return an error when a path component is a plain file, creating nothing below it.